Every control class declares the same shared properties (Enabled, Visible, HelpTag, AutoDeactivate, font and style flags) by hand, plus its own field helper and a NativeClass override. Adding a control or a common property means editing every class, and the lists can drift. Shared properties should come from one place.

Today PushButton::Lookup builds its record from TabStop, its own Caption, Default and Cancel, then repeats nine Common entries for Enabled through Underline. It also defines a local lambda that wraps FieldProperty with &PushButton::own_, and overrides NativeClass just to return Lookup(). RadioButton has the same shape. The duplication exists because ControlRecord receives only what each class passes in. My plan is for ControlRecord to append the shared tail itself, for a small templated helper parameterised on the own_ member pointer to replace the per-class lambda, and for NativeClass to live in one shared place instead of each control. TabStop stays explicit because it comes before the class's own properties, not after them.

One thing changes on purpose. In RadioButton, Value currently comes after the common block. With the shared tail appended at the end, Value moves up next to Caption. PushButton's order already has its own fields before the common ones, so it should keep the same order. I need to check whether anything depends on property order, such as serialization or a property listing, and update every other control the same way, so none of them ends up with the common properties twice. Tests should check the full ordered property list for each control and check that NativeClass still returns the Lookup record. I also want to fold the one-use HasText helper in the Qt peer directly into Sync.